The helper that checks what the RIFF wave reader may accept, whatever bytes it is given, is clumsier than it needs to be. It keeps a second parsed result only to compare one flag. It also sums the sample bytes in a hand-written loop into a variable that is never read, which compilers may flag. I want it tidier and warning-free, with exactly the same checks.

Today riffWaveBroken parses the bytes twice and stores both results, but it only compares whether each read produced a value. The second result can simply be compared inline. After the format checks, it walks every byte from wave->dataOffset for wave->dataSize bytes and adds each one into a volatile unsigned. That sum exists only so the reads really happen, letting a sanitizer catch a data range that runs past the buffer. Nothing ever reads the variable, which probably draws a "set but not used" warning. I keep it volatile so the reads are not optimised away. I compute it with std::accumulate over a pointer range starting at data + wave->dataOffset, mark it [[maybe_unused]], and include <numeric>.

The initial value must be 0u so the accumulation stays unsigned, as the old loop did. The range still covers exactly dataSize bytes, so an empty data chunk still reads nothing. Whether the offset and size always fit in the buffer still needs a look; this helper is there to catch exactly that. Beyond building cleanly, a test should show that the fuzz inputs still pass, and that a sanitizer still reports a data chunk that ends past the bytes given.